The cash-drawer pulse can only be produced as part of a full ESC/POS ticket job. Other parts of the program need to send that pulse on its own, with the same pin and timing, and without duplicating the bytes in several places.

Today CodificarEscPos builds the ESC p sequence inline. It appends it only when both trabajo.cajon and config.cajon are set. The sequence is 0 for pin 2, 25 for the on time and 250 for the off time, and a comment explains these values as 50 ms on and 500 ms off. No other code can get those bytes without copying them, and a second copy could drift from the first. So I'm moving the sequence into a public PulsoCajon() function declared in the header, with the timing comment alongside it. CodificarEscPos then calls it under the same condition and in the same place, before the cut or feed, so the job's output stays byte-for-byte identical.

I'm not adding a parameter for pin or timing, because nothing needs one yet. A test should pin down that PulsoCajon() returns exactly ESC 'p' 0 25 250. It should also check that a cash job with the drawer enabled still contains that pulse right before the cut, and that the pulse is absent when either flag is false.